Building a ColouredLine for every line when colouring a document in sequence is slow: each line's start position is looked up and the line is read from scratch, even though the previous line was just read. Sequential colouring should avoid that repeated lookup, while random access keeps working.

Right now the ColouredLine constructor always calls SciPositionFromLine(Line) to find where the line starts, then ReadLineBytes(Line, start) to fill gLineBufferPtr. When the lexer walks lines in order, that position lookup repeats work the previous read already did, since the next line starts where the last one ended. I want the constructor to take a flag saying the caller is reading in order. When it is set, it goes through a sequential reader, ReadNextLineBytes, which fills in start itself. Otherwise it keeps the current lookup path. I'm keeping both paths, not making everything sequential, because some callers probably jump to arbitrary lines.

The sequential reader presumably keeps its own position in LineReading, which still needs a look. Every caller of the constructor must now pass the flag, so I'll check each one. The trailing-byte check after the read is unchanged. A test should show that in-order and random reads give the same length and bytes for each line, including the last line without a line end and a line longer than kMaxLineLength.